Importing a MIDI file, or a jianpu text, that is longer than a song can hold should still give a usable song holding the start of the music. The file should be read only as far as the song has room. Whoever imports should be able to tell that the song is only the beginning, so the user can be told plainly and nothing is silently dropped.

Today `MakeSong` works out its room from a private `kFirstBodySlot`, the slot after the 14 header records, counting up to `kLastNoteSlot` and leaving that last slot for "@END ". It sets a local `cut` when notes don't fit. The limit lives only in that source file, so the MIDI reader can't know where to stop and probably parses the whole file. `ImportedSong` also has no way to tell a caller such as the jianpu import that the song is only a start. I'll move the limit into this header as `kMostSongNotes`, defined from the same slots. The reader can then stop once a song is full and hand `MakeSong` a `cut` flag, which seeds the local one. I'll also add `partial` to `ImportedSong` and update the comments on `ImportMidiFile` and on how parts are chosen.

Stopping early means the keyboards' parts are chosen only from the notes that were read. The comments have to say so. A drum channel seen before the stop also has to reach `MakeSong`, so it is seeded from `midi.drums` as well. The merged-records reserve in `addLengthRecords` should count the end marker too. A test should import a file with more notes than `kMostSongNotes` and check three things: the song is written, `partial` is set, and a notice reports the cut. It should also check that a short file leaves `partial` false.